Clearing the device list while something is still running is not safe today. If a search, a read of all devices, a regulator write, a link check, a switch, an autotune or a program is under way, the clear does not reliably stop it and wait for it. That worker can go on writing into records that have already been freed. Clearing should stop every kind of running work and wait for it before any record goes. It should also finish promptly rather than seconds later, and leave the model ready for new operations.

Today `TModel::ClearDevices` stops the port jobs. It then walks the regulators, and for each one that has a program thread it sets `ProgStop` and waits for that program. It stops the jobs a second time and clears `DeviceList`. It never raises `StopFlag` and never waits on `Workers`. So a search, read, write, link check, switch or autotune that is in flight is neither told to stop nor waited for, and after the clear it can store into a freed record. The destructor already does the fuller sequence: it raises `StopFlag`, sets `ProgStop` everywhere, stops the jobs and calls `Workers.WaitIdle`, and only then calls `ClearDevices`. The two paths have simply drifted apart.

Rather than copy the destructor's steps into `ClearDevices`, I pull them into one `StopAll` that both paths use. The destructor then just clears. Order matters inside it. The port jobs go first, because an operation waiting for a port is released when the job ends, and so is any worker waiting on that operation. Next comes `Workers.WaitIdle`. Then the jobs are stopped again, since a program may have switched its regulator on and restarted a job before it saw the stop. After `DeviceList.Clear()` I reset `StopFlag` to false, otherwise the next operation the user starts would stop at once.

Waiting for every worker raises two problems. First, `RequestPort` currently checks once whether a job holds the port and then loops on the acknowledgement. If the job ends while the caller waits, the loop can go on until its own stop is seen. It should instead re-check on every pass whether the port is still being served, and treat a job that is gone as a free port. Second, the polling job has closing pauses, up to `kReadEndPause`, which is 2000ms. A plain sleep there would make the clear take seconds, so those pauses need to wake on the job's stop request, for example through a condition variable signalled from `RequestStop`.

The test should loop over all seven kinds of worker. For each one it re-adds two devices if the list is empty, runs the regulator on the second device, starts the worker, lets it get going briefly, and then clears. It should check that the clear finishes within a generous limit and well under a few seconds. Afterwards no workers are running, the port jobs are gone, the list is empty and `StopFlag` is false again. Under AddressSanitizer, any worker that still touches a freed record fails the test. A scoped trace names the case that broke.